Tests that need a running Xvfb, a dbus-daemon or a second file system quietly skip when the service is absent. A missing service then goes unnoticed on machines that should have it. These skips should be handled in one consistent way, so the project can decide centrally how a missing service is treated.

Today the OverlayProgram fixture builds an AppWindow with "--test-screen" and the layout's arguments. If app->xvfbMissing() reports true, it calls GTEST_SKIP() with the message that Xvfb could not start and the window cannot be tested. The same hand-written GTEST_SKIP() guard sits in the other window fixtures, in the dbus-based tests, and in the file-manager test that needs a second file system. Each one skips on its own terms, so nothing can turn those skips into failures or count them in one place.

I am adding a shared header, tests/support/Skips.h, with a SKIP_WITHOUT_SERVICE() macro and using it in every one of these guards. Here I include the header and replace the call, keeping the stream-style message so the reason text stays the same. The macro has to accept operator<< the way GTEST_SKIP() does. Because the guard runs inside SetUp-style code, a skip must still return before the ASSERT_TRUE(app->started()) that follows. A test should check that, with the service missing, the macro skips by default.